The script driver can enter terms, list redexes and contract one, but it cannot reach the "Mostrar los pasos" panel. Scripted runs and tests therefore cannot switch that panel on or off, cannot list the terms it holds, and cannot jump back to an earlier step the way a click on a line does. That leaves the panel's history behaviour untestable from scripts. I want three script commands that the usage text documents: "panel on|off", "steps", which prints "step N: TEXT" for each held term, and "goto N", which makes step N current. Bad input should produce clear errors.

Today the script class dispatches commands by name. Commands that take an argument, such as "contract", go to a helper, while on/off toggles like "stop-on-cycle" or "halo" set a field on Vista and sometimes call the matching Mesa click handler. The trace now keeps a list of lines. Each line has its Estado (with Pasos), a shared Forma, an EsTermino flag and marks, and the trace has a cursor that Ir can move. Nothing in the script exposes any of this, so the panel's history can only be driven by hand.

I'll follow the existing patterns instead of adding a separate query layer. "panel" becomes another OnOff toggle. It sets Vista.Pasos and then calls Mesa.MostrarPasos1Click, the same way "halo" calls OpcionesClick, so the window applies the option through its own path. "steps" iterates Mesa.Reduccion().Lineas(). It prints l.Estado.Pasos, then the form through EscribeUtf8, because the forms are held in Windows-1252 and the script's output is UTF-8. "goto" gets a helper, VeAPaso, alongside Contrae. It parses with LeeEntero, rejects negatives with a usage message, and searches the lines for one whose Estado.Pasos equals N. Only then does it call Mesa.IrALinea with that index, which mimics a click.

Addressing lines by step number rather than by list index matters. Lines are numbered by pass, and the oldest ones can be dropped under the memory cap, so an index would not be stable for the person writing the script. I also require EsTermino, because a line whose form passed the cap holds a placeholder text, and Ir refuses such a line anyway. A step that is absent or not a term yields "no step N". The usage block at the top of the file also needs entries describing what the panel changes: back walks through the steps, the second panel starts with "paso N", and trace underlines each contracted redex with '^'. Whether IrALinea exists on Mesa with that signature still needs a check.

A test should cover these cases. After entering a term and contracting a few redexes, "steps" lists steps 0 up to the count, with the right texts. "goto 1" followed by a new "contract" drops the later lines, as a browser history does. "goto" with a negative, non-numeric or missing step reports its error without changing the current term. Toggling "panel" should not disturb the step list.